Today a Start with Erase ticked, plus Program or Verify, erases the display's EDID before it finds out whether the package can be read, programmed or verified. When one of those later steps is refused, the display has already lost what it held. A Start that cannot finish should fail before touching anything, with the same messages the refusing step prints, and the display should keep its EDID.

Right now vPostStartSequence posts the commands one by one in the order they run: the package-exists check, then the erase, then receive, read, program and verify. Nothing looks ahead, so a damaged package header, an image past the addresses, a bad checksum, or a package file that disappears only shows up after CMD_ERASE has run. I want a check command placed right after CMD_CHECK_PKG_EXIST. It is posted only when Erase and Program or Verify are both ticked. It runs each waiting command's ready test (erase, read package, program, verify) and drops the rest of the Start if any of them refuses. To do that it needs to know how many commands follow it. So I first build the id list, then post the check with that count as its param, using a short step delay instead of the usual one. Counting from the list beats guessing from the queue, because a click during the Start can land behind it. The read-package check has no device command, so it has to capture messages itself and count as a refusal.

This keyboard test file has to follow along. Alt+S with the boxes ticked by their letters now also queues CMD_CHECK_START, between the package check and the erase. The Enter-on-a-button case used Refresh, which the Start now dims while it runs. It should press Save EDID instead and expect CMD_SAVE_EDID.